Every time a subscriber record is posted, its plate check against the vehicle table builds a new database statement and prepares the same SELECT again. When subscribers are posted many rows in a row, as a bulk import does, that adds needless work to every row. The check should reuse one prepared statement across posts. It must still refuse a plate that already exists, and it must keep working after the connection loses the prepared statement.

Today Abone_DsBeforePost creates a local db::Statement on Vandrel_DB and Vandrel_Tr for each call. It prepares "SELECT COUNT(*) FROM ARAC WHERE PLAKA = :P1", binds the plate, fetches, closes and discards it. The bulk subscriber import probably posts each row through these record rules, so this prepare runs once per row. My plan is to keep the statement in a member, aracPlakaSayimi_, declared in the header as a std::unique_ptr<db::Statement>. It gets created and prepared on first use. After that each call only rebinds P1, executes, fetches and closes. The duplicate message and the "PLAKA" field passed to dur stay as they are.

A cached statement can go stale. If it is no longer prepared(), I rebuild it. If executing it throws db::DbError, for example because the connection dropped or the transaction was replaced, I reset the member and try once more with a fresh statement. A second failure then propagates as before. I close the statement after every fetch so the cursor never stays open between posts. I still need to check whether Vandrel_Tr can be replaced while the member still holds a pointer to it. I should also add the DbError include. Tests should pin that the import prepares this check once rather than once per row, that a duplicate plate is still refused, and that the check recovers after a lost statement.